The cloud upload page's registration and student result links currently point at the maker's web site. Schools need them to point at a separately hosted results site instead. The operator should be able to configure that address with `--results-site`. When no results site is configured, the links should not appear at all.

At the moment TForm4 fills `settings.Site` and `settings.CloudConnection` from the options. It then builds `web::AppContext` from only those two values. That means the cloud page can only derive links from the maker's site. The results site is a different service, and the links have to come from its address. So the address has to travel from the options, through `ServerSettings`, into the context.

I'm giving it its own field rather than reusing `Site`. Help and home pages still belong on the maker's site. I'm following the existing pattern: a non-empty `options_.resultsSite` overrides `settings.ResultsSite`, and `AppContext` takes it as a third argument. The context strips trailing slashes and returns an empty address when the site is unset. That lets the page hide the registration and result-lookup labels.

Tests should cover three things:
- Option parsing, including the `=` form and a missing value.
- Links built from a site with a trailing slash.
- No vendor address leaking into the registration text, and the links hidden when the site is empty.